When an exporter receives the text of a header or class/table record, it copies the text into its own memory, even when the caller's buffer will outlive the records anyway. For large models this copies every record for nothing and costs time and memory. The caller should be able to say that its text stays valid, so that the exporter can keep a view of it and skip the copy.

Right now `Exporter::Call` takes only the data pointer. For a kClaTableRecord header (and the other header kinds it accepts), it trims the text to `eif::CopyLength` and always copies those bytes into `texts_`. `texts_` is a monotonic buffer resource that is created the first time it is needed, with 4 MB on `LargePageResource`. The stored `Record::text` then points at that copy. The copy is only needed when the caller's buffer is transient. A caller that holds the whole input for the life of the records pays a second copy of every record.

I'll rename the entry point to `Take` and give it a `kept` flag. When `kept` is true, the trimmed `string_view` into the caller's data goes straight into the record. Otherwise the existing copy path runs unchanged. `texts_` is still created lazily, so it is never allocated when every record is kept. The state transitions and the null-path handling stay as they are. Every caller of `Call` needs updating and has to pass an honest flag; those call sites still need a look.

Tests should check two things. With `kept` true, `r.text.data()` points into the caller's buffer. With `kept` false, the text survives the caller overwriting its buffer. In both cases the text is trimmed to `CopyLength`.